Every window-level test file builds its own harness. Each one sets the locale, creates the application, installs the font substitutes and has a main function. Each owns a RecordingDialogs and a MainWindow, shows the window and waits for it to be exposed. Each carries its own Control<T> lookup, and each restores the zh_TW translation after every test. These copies are drifting apart. The tests also name modes and regions by raw index numbers such as 10, 8 or 2, which hides their meaning. I want one shared harness for these tests, and tests that name modes and regions by meaning rather than by index.

Right now TranslationTest derives from QObject and sets itself up by hand. Open installs a translation, makes a RecordingDialogs and a MainWindow, shows the window and checks qWaitForWindowExposed. The cleanup slot resets the form, resets the dialogs and reinstalls zh_TW. The class also has its own Control<T> template that calls findChild on form_. Its main calls setlocale, builds a morvane::Application, installs font substitutes and runs qExec. DatumStepTest, PreviewTest and MainWindowTest repeat almost the same code. Some of them also keep a QTemporaryDir, a Folder() helper and ChooseMode/ChooseRegion helpers, and these helpers already disagree. One clicks at a fixed point near the radio button's edge. Another clicks the button's centre.

I plan to move all of this into a shared base in the test tree, test::WindowFixture. It will own dialogs_, form_ and the temporary directory. It will provide Control<T>, Folder() and OpenWindow(), and its cleanup will restore the default translation. A macro, MORVANE_WINDOW_TEST_MAIN, will replace each hand-written main. That removes the need for application.hpp, fonts.hpp and clocale in each test. A plain helper function would still leave each test class declaring its own members and slots. A base class is the smaller change, because QtTest already looks up init and cleanup slots through the metaobject, and the subclasses keep their own private slots as tests.

The translation test is the awkward one. It must install a language before the window exists, because the captions are read when the window is built. So this fixture cannot open a window in init. I will give WindowFixture a constructor that takes a start option. TranslationTest passes Start::WithoutWindow, and its Open becomes InstallTranslation followed by OpenWindow(). The other fixtures keep the default, which opens the window before every test. I need to check that the base's init and cleanup still run correctly for a test that never opens a window. Cleanup must cope with an empty form_, and it must still put zh_TW back, or the language one test installs will leak into the next.

While I'm in these files I'll replace the magic indices. Item(10) becomes Item(ItemOf(Mode::Twd67Tm2ToTwd97Tm2)), and Item(2) becomes kMainlandRegion. SetItemIndex(0) becomes kTaiwanRegion. The region loop runs from 0 up to kRegionCount, not over a literal {0, 1, 2}. In checkFindings_data the found lambda takes a Mode and stores IndexOf(mode) into reason.Mode. Its default stays Twd67Tm2ToTwd67Geographic. I have to get each literal right when I convert it. 8 is Twd67GeographicToTwd97Geographic, 6 is LambertToGeographic, 9 is Twd97GeographicToTwd67Geographic and 0 is Twd67Tm2ToTwd67Geographic. The expected texts already name modes in one-based form, such as mode 1 for index 0, and they must not change. ItemOf and IndexOf may differ if the radio order ever departs from the engine order. That is exactly why the radio group uses ItemOf and the reason struct uses IndexOf.

The other window tests move to the base in the same way. DatumStepTest and PreviewTest drop their own init, cleanup, dir_ and click helpers. PreviewTest's Converted then takes Mode values. I should check that the shared ChooseMode/ChooseRegion keeps the edge click DatumStepTest relied on. Its comment says that short captions leave the button's centre blank.

For verification, every existing test in these files should pass unchanged, with the same expected strings. I'd like one check that a language switched inside one test does not carry over: the next test's captions should come out in zh_TW. The captions and datumStepSpeaksEnglish tests already cover this implicitly, as long as their order alternates between languages.